The HTTP response parser's internal head-parsing and framing steps still report failure the old way: they return a bool and write a description into a string passed in by the caller. Much of the rest of the platform layer now returns a result that either succeeds or carries an Error, with domain, code and description. The parser should follow the same convention. Callers of the parser should see the same failure messages they see today ("malformed status line", "invalid Content-Length", and so on), so the change must not alter any observable behaviour.

Right now `parseHead` and `decideFraming` each take a `std::string& message`. On every rejection they assign a fixed text to it and return false. `feedHead` declares a local string, calls `parseHead`, and on false passes the string to `fail` along with the byte count consumed so far. After skipping interim 1xx responses other than 101, it reuses the same string for `decideFraming`. The out-parameter works, but it is the one spot in this area still using that style. The capture device, pack reader, picture factory, store unpacking and headless runner are moving to `Result`, so this parser should match.

I'll switch both methods to return `Result<void>`. Success becomes `return {};` and each failure returns an Error. `fail` still takes a plain `std::string`, because the parser's public surface reports errors as an `Event::Error` step with a stored message. So I'll leave `fail` alone. `feedHead` will turn the error back into text with `localizedDescription()`. I'll declare each result in an if-initializer, so nothing leaks into the loop body and the shared `message` variable disappears.

For building the errors I'll add a small helper in the anonymous namespace, `headError`, that wraps `Error::withDescription` with a domain string and a single code of 1. I considered a separate code for each kind of failure, as the pack reader does. But nothing consumes these codes: `feedHead` keeps only the description. Inventing a code table nobody reads would be noise. The comment will say the parser keeps only the description. The header declarations get a short comment too, and the header needs to include the Result header.

All existing message texts have to come through unchanged: "empty response head", "malformed status line", "malformed status code" (returned from two places), "continuation line without a header", "malformed header line", "malformed header name", "too many header fields" and "invalid Content-Length". The side effects on success must not move either. `parseHead` still sets `status_` and `minorVersion_` and fills `headers_` before returning. `decideFraming` still resets `contentLength_` and sets `state_` according to the framing. One thing I want to keep on a failed head: `fail` runs before `buffer_.clear()`, which is the current ordering. The interim-response `continue` also stays between the two calls.

I need to confirm `Result<void>` is implicitly constructible from `Error` and from `{}`, as the capture device code already relies on. I also need to check that `localizedDescription()` returns the plain description given to `withDescription`, with no domain or code decoration. If it adds decoration, the messages reaching `fail` would change. Nothing outside the class calls these private methods, so the header and this file are the only places to edit.

The tests should feed several malformed heads and assert the exact error message stored by the parser. Cases: a bad status line, a non-numeric status code, a code below 100, a continuation line before any header, a missing colon, an illegal name character, going over `maxHeaderCount`, and conflicting Content-Length values. They should also assert that the consumed count in the Error step is the same as before. A well-formed head should still yield HeadComplete with the right status and framing, and interim 1xx heads should still be skipped.